The mapping from a setup dialog to the option-menu dialog that holds its table is written out twice: once as a private static helper of DialogHost and once as a free function beside the main window's dialog factories. The two copies can drift apart. There should be one shared definition that both places use.

Today DialogHost::OptionOf turns a SetupDialog into an OptionDialog. FanCtrl, Machine and Automode map to their namesakes, and UserMode, along with anything that falls out of the switch, becomes OptionDialog::UserMode. OpenDialog relies on it to find the open dialog. The main window file has an identical copy in its own file scope. Because OptionDialog is declared in the shared header that holds kOptionDialogCount, I am putting a single constexpr, nodiscard OptionOf there, right after kFirstOptionCommand. That header now also includes the command-source header, probably where SetupDialog comes from.

Then I delete both copies. I also drop the static declaration from DialogHost's private section so the unqualified call in OpenDialog resolves to the shared function. I still need to check that the main window's calls pick it up through the namespace without any ambiguity. Since the function is constexpr, a test can pin the mapping with static_asserts: each of the four SetupDialog values, UserMode falling through to UserMode, and Rs232Setup and Bootloader never produced.